The test sources do not follow one consistent layout. Some initializer lists and long lines are wrapped by hand and not the way the project's formatter would wrap them. In this thumbnail test, the case list for DecodeThumbnailJpeg should be laid out the way the formatter lays it out. That way, running the formatter later produces no churn, and real edits stand out in review.

The test DecodedNoBiggerThanAskedYetNeverSmaller loops over a braced list of Case values. The list was wrapped by hand. Its second line ends after Case{64, 40, 64, 48}, and Case{1, 1, 32, 24} starts the third line. A formatter working to the project's column limit probably packs Case{1, 1, 32, 24} onto the second line and moves only the last two cases to the third. The other test files getting the same treatment point the same way. Their one-line struct definitions are split one field per line, their aligned trailing comments are collapsed to a single space, and their long lines are rewrapped.

So I only reflow the lines and change nothing in meaning. The nine cases stay in the same order with the same values, and the assertion and the loop body stay as they are. Nothing new needs testing. The check is that the test still builds, runs the same cases, and that the formatter leaves the file alone afterwards.